When one of our child windows is reparented into another program's window, the test only checks its window rectangle. Nothing checks that client-to-screen and screen-to-client conversion still work for that child and its foreign host, including negative coordinates.

ClientToScreen and ScreenToClient both ask the driver's screen_origin for the window. They fail on a null point, a zero handle, or an origin the driver cannot resolve. Otherwise they add or subtract the origin. The two bodies are identical apart from the sign, so I fold them into one helper in an anonymous namespace that takes a direction of +1 or -1. This keeps the two conversions exact inverses and keeps the failure rules in one place. A shared helper is simpler than having one function call the other with a negated point.

In AChildMovesIntoAnotherProgramsWindowAndBack, GetWindowRect already puts the picture at 100,100 while it sits in the host. I want to pin that ClientToScreen on the picture maps 5,-3 to 105,97. The negative y catches sign or clamping mistakes. Converting that result back through the host with ScreenToClient should return 5,-3. That pins that the host's origin resolves to the same screen point as the picture's, which probably means the picture sits at the host's client origin. Both calls must succeed, so the test asserts them.